Every script run looks up many cells of the character record and skill-file tables. Right now each lookup goes through an out-of-line index function in the source file, so the calls cannot be inlined on this hot path. Make cell lookup cheap enough for frequent use. Bounds must still be checked, and the out_of_range error text must stay the same.

Today PersonInfo::index and PersonSkillFiles::index are defined in the .cpp file. Each one calls a file-local check() once per coordinate, and check() builds the std::out_of_range message inline. Because the definitions live in another translation unit, callers such as the script trigger code pay a real call per access, and the bounds logic sits beside the string-building code. I want the index arithmetic and the range tests visible in the header so they can inline. The message formatting should move into a single [[noreturn]] function kept in the .cpp, so the string code stays off the hot path. A small inline helper in a detail namespace does the comparison, marks the failure [[unlikely]] and calls that thrower. I could drop the checks in release builds instead, but the header comment promises std::out_of_range for bad indices, so the checks stay.

The message text must keep its wording: "character record <what> <value> outside 1..<last>". The bounds stay 1..last inclusive, including field 1..2 for skill files. The index formulas must not change. Tests should check a few corner indices and one out-of-range value per coordinate, including the exception message. The trigger code reading skill ids should probably use std::as_const(info_).at(...), since the non-const at() counts as a write.